Several updater tests that sign their manifests repeat the same setup by hand. Each makes a fresh key, a scratch data folder, and a trust override restored by a local struct, and builds signature files with a long nested call. I want that boilerplate gone so these tests read clearly and cannot drift apart.

Today ASignedManifestVouchesForTheIndex works the same way as the signed-manifest tests in the Pass and HostileManifest suites. It generates a private key and opens a TempDir. It calls overrideTrust with that key's public key and a signed-documents.json record in the folder. A local Restore struct undoes the override on exit. Each signature is built as signatureFileText(sign(key, signedBytes(kind, text))). That is identical code in several places, and the undo is an ad-hoc destructor each time.

I'll put one RAII helper in the shared test header, testing::ScopedSigningKey. Its constructor trusts the key, its destructor calls overrideTrust(std::nullopt), and it exposes the record path and a signatureFile(kind, text) method. I delete copying so the override can't be undone twice. The header then needs signature.hpp and signed.hpp. Tests that read the record use signer.record in place of their own local path. Behaviour must stay the same. The existing assertions on verification, the "older than" error and acceptedSignedAt still have to pass, and the Windows skips stay as they are.